Today the image can only be read from and saved to Windows bitmap files. PNG, TIFF and JPEG files are refused on open, and there is no way to save in them. Opening should accept all four formats. Saving should pick the format from the options or the file extension. The file's resolution should be remembered so it survives a save.

Right now CImage::Serialize in the bitmap reader file just sends loading to ReadBitmap and storing to WriteBitmap. That means a loading archive always gets parsed as a bitmap. To read other formats, the loader first has to look at the file's first bytes and choose a reader from them. I'm moving Serialize next to SerializeFile, where the format detection and the PNG/TIFF/JPEG codecs are included, so ReadBitmap becomes just the fallback. The alternative is to keep Serialize here and include every codec header in this file, which would spread the dispatch around. A storing Serialize still writes a bitmap. SerializeFile, when writing, goes through a new Write that uses the format from the options or, failing that, from the path's extension.

ReadBitmap also has to fill in the new fileFacts and the resolution. Its bit depth maps 24 to 8 bits with 3 samples per pixel, and anything else keeps its bits with 1 sample. The pixels-per-metre values come from the info header at offsets 24 and 28. They are signed there, so I clamp them at 0, and 0 means unknown. The tests should round-trip each format, check that the detected format follows the options or the extension, including unknown extensions falling back to bitmap, and check that the resolution is kept.